The legacy serial exchange test against the simulated Sov checks only line framing and instrument errors. It never drives the real legacy driver through a full program round trip. The test should also write a two-step program through the driver on the same serial link, read it back, and check three things: the values survive the trip, the expected command lines reach the simulator, and no notification is raised. The test must not wait in real time while the link and the driver pause.

Today the test builds a simulator and a link, then checks that sent lines end in CR LF and that an instrument error does not count as success. That exercises the transport, but not the driver that sits on it. A regression in how CSov formats STEP lines, or in how it reads a program back over RS-232C, would go unnoticed. I want to reuse the same link and simulator, clear the transcript, and run CSov::WriteProgram followed by ReadProgram with a minimal ConfigSettings (Unit 0, Interface 0). The table helpers tableOf and stepsOf probably come from the legacy rows header, so I include that.

The link and the driver both pause between exchanges. With a real clock that could make the test slow or flaky. So I install a FakeClock through ScopedClock for the whole test, before anything else is built, so those pauses take no time. I clear the transcript first so the wire assertions only see the driver's traffic, not the earlier framing checks.

The test should pin down several things. Both calls return 1. The read-back has stepCount 2, with the second row carrying voltage "7.500" and the trailing column "1", so an optional third field survives the round trip. The received lines include the exact STEP line for step 2, CR-terminated. They also include a "SEQUENCE?,1" query, which firmware 1.26 answers over RS-232C, so I keep a comment there explaining why that query is expected. Finally, the notifier collects no texts, so nothing in the exchange surfaced a warning to the user. The separate fuzzer now covers the legacy command set too, so the round trip here can stay focused on the driver's behaviour.